After the start-up sync there is no way to tell whether the receiver actually answered, or when a sync has finished. Job lines and scans can therefore start before the sync ends, and they may talk to a receiver that never replied. The panel should record when each sync ends and whether the receiver answered. The main window should learn of every new end, and scans should wait for an answered sync.

Today each model ends its start-up sync by posting PostReceiverState to the owner, and that is all. AR5000::Synchronise and CivPanel::Synchronise both post it whatever the outcome. WINRADIO even returns early on a failed open without posting anything. Nothing holds the result, so neither the dispatcher nor the main window can tell a sync still running from one that ended in silence. I want the base ReceiverPanel to own this state: syncEnded_, receiverAnswered_ and a running syncCount_. BeginSync clears the ended flag, and EndSync sets all three and posts PostReceiverState itself. That way the models cannot drift apart in how they report. A count is better than a flag because the main window can spot a new end even when two syncs end between its looks. ReceiverDispatch resets its own seen-count when the panel changes. A new panel starts with the sync not yet ended and the receiver not answered. I also add LoseReceiver, so a dropped line counts the receiver as silent until a later sync is answered.

Every model has to call BeginSync at the start and EndSync on every exit path, including WINRADIO's failed open. CivPanel should count an answer only if the frequency read succeeds, or if the model has an identity query. AR5000 should pass on whether ReadFrequency succeeded. A test should pin down that SyncCount goes up once per sync, and that ReceiverAnswered turns false when a sync gets no reply and true again when the next one is answered.